The resistance field on the settings panel picks its edit dialog through an if/else chain whose final else sends every other component kind to the generic "修改电阻值" dialog. When a new component kind is added, it silently falls into that branch and no one notices. Each kind's choice should be spelled out, so the compiler flags any kind that is left unhandled, while the dialog each existing kind opens stays the same.

Today editResistanceField returns early if nothing is selected or the panel is not showing values. It then caches record->kind and tests it. ResistanceBox opens openResistanceBoxFromPanel. Galvanometer, the two ammeter kinds, the two voltmeter kinds, PowerSupply and TemperatureLamp each get their own dialog title. Everything else lands in the trailing else with "修改电阻值". That catch-all is the weak spot: it decides the behaviour for kinds nobody has thought about. The sibling routines for drawing, double-click handling and the board panel are being moved to exhaustive switches over Kind for the same reason, so this one should match.

I'll switch on record->kind directly. Every enumerator gets a case, and each case returns. I won't add a default, because a default would suppress the missing-enumerator warning that is the whole point. The kinds that used to fall through are Switch, DoubleThrow, Lamp, Bell, Resistor, Rheostat, Motor, Multimeter, Diode, BindingPost, TestBench and HeatingFlask. They share one case group that opens "修改电阻值". So for every current kind the dialog opened should be unchanged. One edge case: a value outside the enumerators now does nothing instead of opening the generic dialog, which seems acceptable. A test should select one component of each kind and check that it opens the same dialog title, or the resistance-box editor, as before.